Two benchmark programs each keep their own copy of the code that reads this process's peak resident memory from /proc/self/status, and one of them also keeps a current-RSS reader. The copies are already duplicated and can drift apart. The benchmarks should get these readings from one shared place so every benchmark reports memory the same way.

Today store_bench defines PeakRssKb and CurrentRssKb in its anonymous namespace. Each opens /proc/self/status, scans for the line starting with "VmHWM:" or "VmRSS:", and returns std::atol of the text after the six-character prefix, or -1 if the line is missing. workbook_bench has an identical private PeakRssKb. Copy-pasted parsing like this tends to diverge. For example, one copy might change its -1 fallback or its units, and the benchmark numbers would then stop being comparable. I am moving both functions into a shared bench/process_memory.h under vantrelis::bench.

I could have written one helper that takes the field name. I am keeping the two named functions instead so every call site stays the same. In each file, using-declarations bring the names back into the anonymous namespace. The moved code must keep the kB unit and the -1 fallback exactly. The build also needs the new source wired into both benchmark targets. I should check whether <fstream> and <string> are still needed here once these helpers are gone. A small test should parse sample status text and check the VmHWM value, the VmRSS value, and -1 when a field is absent.